Several test sources no longer match the project's configured formatting style. Includes are out of order, long QCOMPARE and data-row lines overrun the column limit or are wrapped by hand, and braced QStringList initialisers are spaced inconsistently. In this test file, some data rows for the next-number and number-change cases are affected. Running the formatter on these files should produce no further changes, so later diffs carry only real edits. Test data and behaviour must stay exactly as they are.

The data functions in this test file build rows with QTest::newRow and stream in QStringList literals for the visible and removed article numbers, followed by expected strings. Some rows write the list as QStringList{...}. The formatter's style, judging by what it does to the sibling test files, wants a space before the brace and breaks lines that run past its column limit. The row "proposal passes a hidden article's number" is one long line that the formatter splits after the third argument, putting each remaining empty-string column on its own continuation line. The rows in the next-number data block ("non-numeric passed over", "visible 12, removed 13", "removed 80 counts", "only removed ones") are the ones it respaces. Neighbouring rows such as "leading zeros" and "zeros only" keep QStringList{} untouched, so this looks like a pass over selected regions rather than a whole-file reformat. I leave those rows alone and don't widen the scope.

I apply the formatter's exact output rather than hand-tidying, even where the result looks awkward, like a lone << "" per line. If I hand-format, the next formatter run reintroduces the difference, and the point is to be idempotent. The same pass covers the other test sources: it sorts QMouseEvent into place among the includes, rewraps long QCOMPARE message strings with a uniform continuation indent, and respaces their QStringList rows. The edit is whitespace and line breaks only, so every literal has to come through byte-for-byte. That includes the split QByteArray literal "\x7F" "ELF..." elsewhere, whose explicit length of 13 must keep pairing with the same bytes.

No new test is needed. What pins this down is that the existing data-driven tests keep the same row names, the same column values and the same outcomes, and that running the formatter again over these files changes nothing.